The interrupt helper behaves inconsistently. If the child exits before the watched line appears, the signal is silently never delivered. When the line never shows up, the helper waits about a minute. It should wait at most about half that long and then always deliver the requested signal, so tests finish sooner and act the same on every platform.

Today `InTempDir::interrupt` polls `reached()` once per millisecond for up to 60000 ticks. On each tick it also probes the child with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. If that reports an exit, the loop stops and the SIGSTOP / signal / SIGCONT sequence is skipped entirely. Whether the signal gets sent therefore depends on timing and on how well the platform supports `waitid` with `WNOWAIT` and zeroes `si_pid`. That second dependency is probably why results differ between systems. The 60000-tick ceiling also makes a missing watched line cost a full minute.

I'll drop the probe instead of trying to make it reliable. With `WNOWAIT` the child was never reaped here anyway, so it presumably stays a zombie until a later reap, which still needs a look. `kill` on a zombie is harmless, so always signalling when `signal != 0` is simpler and deterministic. I'll cut the ceiling to 30000 ticks. When `signal` is 0, neither the loop nor the kill sequence runs. Tests should cover two cases. A child that exits early must not hang the helper. A child that never prints the watched line should be signalled after roughly 30 seconds.